The favourites store can't stand on its own. It keeps no current list name of its own and reads and writes that name in the shell's main state. Anything that builds a store, including every favourites test, has to make a shell state object first and share it. Two stores built on the same state also quietly share their current list. I want the store to own the name of the list it is showing, so that a directory and the config document are all it needs. The favourites code should stop reaching into the shell layer.

Today FavouritesStore takes a shell::MainState& in its constructor and keeps it as state_. Every place that touches the current list goes through state_.currentList. That covers the currentList() and setCurrentList() accessors and storeIndex(), which writes the name into the config under Favourites/Index. It also covers load(), which passes the name through safeListName before reading the file, and save(), which falls back to kDefaultList when the name is empty. switchTo() and the status text use it too. So the store already offers a getter and a setter, but the value lives in an object the store does not own. That is the only reason the favourites module includes core/shell/mainstate.h.

The fix is to give the store its own member for the name and drop the MainState parameter and reference. The constructor then takes just the app directory and the ConfigDocument. Every method keeps its current logic but reads the member. The empty-name fallback in save(), the safeListName pass in load() and the name in statusText all stay as they are. I could instead pass a reference to a bare QString owned by the shell. That would keep the same hidden sharing, just with a narrower type, and callers would still have to supply outside storage. Since the store already exposes currentList() and setCurrentList(), owning the value matches the interface it presents.

The behavioural edge that matters is the shared state. In the tests, a second store named again was built on the same state, so it saw whatever list the first store had switched to or renamed, with nothing written. Once each store owns its name, a fresh store starts empty. Its load() would then fall through safeListName to the default list. Each of those reload checks now has to copy the name across explicitly with setCurrentList(store.currentList()) before calling load. Otherwise a test that saved "新名" or "我的歌" would silently reload the default list and could pass or fail for the wrong reason.

Outside this file, the store test and the local import test both drop the mainstate include and the state member. They set the starting list through the store instead of assigning state.currentList, and the command tests here check store.currentList() after newList, renameList and deleteList. The harder part is production code. Whatever in the shell currently reads MainState::currentList to learn the open list probably has to ask the store instead. Whether MainState keeps that field at all still needs a look. Keeping both would invite them to drift apart.

Clearing the name is worth pinning down. One store test sets an empty name, loads with a playing entry, and expects the name to come back as 默认收藏夹. That proves load() still normalises through safeListName on the store's own member. The default-list test checks that the first save with 默认收藏夹 creates an empty file. Deleting a list should still leave the store on 默认收藏夹, and the saved Index should follow it, which shows storeIndex reads the member.

The tests should show that a list saved by one store reloads in a second store given the same name, with rows in order, icons and entries intact. They should also show that command results appear in store.currentList() directly. Renaming a list whose file is missing should keep its rows and write them under the new name. Exporting a list that has no file should still write its in-memory rows. Both depend only on the store's own name, with no shell object present.